The emulated D3D12 debug layer only checks resource state for SRV descriptor-table entries that are sampled images. A draw that writes a texture or buffer through a UAV in a descriptor table is never checked. For example, a texture left in COMMON and written through a RWTexture2D goes unreported, while Windows' layer reports INVALID_SUBRESOURCE_STATE. Such draws should be reported as invalid for use as an unordered access view, with UNORDERED_ACCESS as the expected state.

Today CheckTableViews walks each table binding. It skips any binding whose Vulkan type is not VK_DESCRIPTOR_TYPE_SAMPLED_IMAGE, and any record whose kind is not DescriptorKind::ShaderResource. For every mip and layer in the view it calls Use with the shader-resource expectation chosen earlier from the shader visibility. UAV ranges never get there. Keying on the Vulkan descriptor type is also too narrow, because SRVs of buffers or texel buffers would map to other Vulkan types. So I will key the decision on binding.rangeType instead: accept D3D12_DESCRIPTOR_RANGE_TYPE_SRV and D3D12_DESCRIPTOR_RANGE_TYPE_UAV, require the record kind to match (UnorderedAccess for UAV ranges), and choose the expectation per binding. For UAVs that is D3D12_RESOURCE_STATE_UNORDERED_ACCESS, using the wording "an unordered access view", written in the layer's manner because its words for this use were not found.

Buffers have no mip/layer structure, and the view's mipCount may not describe them. So when resource->IsBuffer() is true I record a single use at subresource 0 and skip the loop. This now applies to SRV buffers as well. That is a change in behaviour that probably needs checking against existing SRV buffer tests. The index bounds check against table.heap->records stays as it is. The test should bind a RWTexture2D to a texture created in COMMON and draw once. It should then expect exactly one INVALID_SUBRESOURCE_STATE message whose text names an unordered access view and expects state bit 0x8, UNORDERED_ACCESS.